The main window has no export dialog ("导出"), so a question bank's paper pages can't be viewed, saved or printed. The exam-history dialog also vanishes at the end of the "历史" command, so nothing can reach it afterwards. Both dialogs should be kept and be reachable from the main window.

Right now `btn6Click` builds a `HistoryDialog` on the stack and calls `fillHistoryList`. The dialog is destroyed when the function returns, so no later code can get at it. The main window also has nothing to own or hand out an export dialog. I'll keep the history dialog in a `history_` member and expose it through `historyDialog()`. Each "历史" command deletes the previous one and makes a fresh one, because an old list shouldn't be reused. The getter returns null before the first command. The export dialog works differently: it is one per run. `exportDialog()` creates it lazily with the window as parent and returns a reference. That matches the single `TForm7` the pages expect, and it keeps its answers checkbox and widgets alive across showings.

Both members are forward-declared in the header, and the source file includes the export dialog's header. Tests should pin down a few things. `historyDialog()` should be null at first and non-null after `btn6Click`. A second `btn6Click` should replace the dialog. Repeated calls to `exportDialog()` should return the same object.